A point binding placed inside a graph window has no way to learn the scale of the curve axis it belongs to. The graph window also does not draw its axes through the main graph window's drawing hook. Point bindings in graphs should follow the curves' axis scale, and the axes should be drawn along with the graph.

Today TGraphenfenster derives from TInstrument and TGraphenfelder only. A point binding (punktverbindung) that sits in a graph therefore cannot ask the graph for the scale and origin of the axis it is tied to. I make the graph window also derive from TAchsenskalierer and override AchsenskalaErmitteln. It takes the graph's X and Y curve names and the variable, and fills in the origin by reference. The override just forwards to KurvenachseErmitteln from graphenachsen.h. That keeps the axis arithmetic in the axes code rather than copying it into the window class, and the include is added to this file.

In GraphenfensterAnbinden I also set Graphenhauptfenster.AchsenZeichnen to a lambda that calls AchsenZeichnen(g, dc). This follows the existing pattern there, where GraphDatenZeichnen is wired up as a GeditErweiterungen callback. Axis drawing stays injected at startup and is not built into the class. The fuzz harness now calls AchsenZeichnen after Zeichnen, so the axis drawing is exercised alongside the definition reading. That harness also tests how autoscaling rewrites the working list, and those checks should pin down that lines before the rewritten variable stay byte-identical and that a failed replacement leaves the file untouched.